A marker file that root itself created, and that is a plain regular file, is ignored whenever it has a second hard link. The settings then decide, as if the marker were absent. Root's marker should count by its owner and type alone, whatever its link count.

Today `IsRootsFile` calls `lstat` on the name and requires three things: a regular file, `st_nlink == 1`, and `qvx::Trusted(st, qvx::Trust::kRootOnly)` passing. The link-count condition means a file that root owns and made, but which also has another name, never counts as a marker. `TENVHAIsRunning` then falls back to the settings. I want the decision to rest on ownership and type alone, so I will drop the `st_nlink == 1` clause and its comment. The header description also needs rewording, since it still promises "with one link". I am not adding a different link test in its place, because the point is to stop counting links at all.

`lstat` still does not follow a symlink, so a symlink at the marker name stays rejected. A file owned by another user is still left to `Trusted`. In `AMarkerAnotherPlantedSaysNothing`, the block that hard-links a root file at the marker path and expects the settings to decide now contradicts the wanted outcome. I will remove that block and trim the test's leading comment to match. The other-user and symlink cases stay, still expecting `running ? 1 : 0`.